A runaway job can eat all of the machine's memory before anything notices. On Linux I want a way to cap our process's memory so that an oversized allocation fails cleanly instead. I also want to see how much memory the worker processes we spawn actually peaked at.

Right now this Linux platform layer can only report the working set and hand freed heap back with malloc_trim. Nothing stops growth. Polling workingSetSize and reacting is racy, because one big allocation can overshoot between checks. A soft RLIMIT_AS makes the kernel refuse the allocation itself, so we get std::bad_alloc or a null from malloc. It covers mmap as well as the heap. The cost is that it counts virtual reservations, not resident pages, so the cap has to leave headroom. limitAddressSpace only ever lowers the limit. It clamps the request to the hard maximum. If the current soft limit is finite and already below the request, it leaves it alone and reports success. RLIM_INFINITY is handled explicitly on both sides.

For children, getrusage with RUSAGE_CHILDREN gives ru_maxrss. On Linux that is in kilobytes, so I scale it by 1024. It covers only children already waited for, and it returns 0 on failure. The other platform implementations probably need matching functions, which still needs a look. Tests should check three things. A large allocation fails after a cap. A higher request never raises an existing lower limit. A reaped child's allocation shows up in the peak.